When a keyboard user tabs through a button menu that is taller than its visible area, the focused button can sit below or above the visible part, and the menu does not scroll. The user loses track of where the focus is. A button that gets the focus should be scrolled into view. If it is already visible, the scroll position should stay where it is.

Today buttonEnter, the handler for a button getting the focus, only updates the highlight colour and reports the event. It never touches the scroll bar, so focus can land on a button outside the visible rows. I want to move the scroll bar the least amount that shows the whole button. If the button's bottom is below the visible bottom, I scroll so its bottom edge lines up with the menu's bottom. If its top is above the current position, I scroll so its top edge lines up with the menu's top. The top check runs second, so a button taller than the menu shows its top edge. When m_vertRange is zero or less there is nothing to scroll, so I return early. I read button->y() in the scrolled client, so it does not depend on the current position. Doing this in buttonEnter covers every way of focusing, whether setActiveControl or Tab. The header comment should mention the new behaviour.

The test uses a menu 77 pixels high whose fourth button spans 75..100. The steps are: focusing the fourth button gives position 100−77; the second button is already visible, so the position stays put; the first button scrolls back to 0; the third button then causes no change. Each step also checks that the focused button's rectangle lies inside the menu. Last, a real Tab key press from the third button must focus the fourth and scroll to 100−77.